The memory-backed and file-backed registry stores each carry their own copy of the same six operations: key exists, create key, delete key, delete value, read value and set value. Any fix to one has to be repeated in the other, and the two can drift apart. The operations should be written once and shared by both stores. Every caller should keep seeing the same behaviour.

Today MemoryRegistryStore takes its mutex and calls into its RegistryData for each operation. FileRegistryStore writes the same six methods again around a private templated inspect and a public change, which load the file under a shared or exclusive lock. The only real difference between the two stores is how the whole RegistryData is reached and kept. So I am putting an abstract RegistryDataStore between RegistryStore and the concrete stores. It implements the six operations once, on top of two pure virtual hooks. The read hook, inspect, takes a void callback and returns false when the contents cannot be read. The write hook, change, takes a bool callback and keeps the result only when that callback returns true.

A virtual function can't be a template, so inspect has to give up its template parameter. Reads therefore capture their result by reference. If inspect fails, keyExists falls back to false and value to an empty optional.

FileRegistryStore's header already includes this header alongside RegistryStore.h, so it no longer needs RegistryStore.h. Its change and inspect become overrides, and its six per-operation methods go away.

MemoryRegistryStore::change should edit a copy of data_ and swap it in only when fn accepts. That way a declined change leaves nothing half-applied, which matches the file store's all-or-nothing write. Tests should cover that deleting a missing key returns false and leaves the data untouched, and that both stores still behave alike.